The toolbar buttons show their hover hints as fixed English text, so a translation catalogue has nothing to pick up. The hints are Print, Printer Setup, Reset Default Values, Disclaimer, Check for Updated Version, Help, and the close-the-application hint that includes the product title. Other parts of the interface are being made translatable at the same time: menus, error dialogs and the preview window. The toolbar should follow so a localized build doesn't show English tooltips next to translated menus. The visible wording in English should stay as it is today.

The ToolBarPanel constructor builds each button through a small add lambda that forwards a hint string to makeButton, and every hint is built from a QStringLiteral. Those literals are invisible to lupdate and never go through a translator, so the toolbar stays English whatever locale is loaded. The menus and error-recovery code are getting the same treatment, with QCoreApplication::translate used there because they are not QObject members.

ToolBarPanel is a QWidget subclass, so plain tr() is the natural call here and gives the context "ToolBarPanel" without spelling it out. I keep the exact source text, including the odd leading spaces in " Printer Setup ...", " Disclaimer ...", " Check for Updated Version ..." and " Help ...". Changing them would alter the English display and any existing catalogue keys. The exit hint is built by concatenating "Close " with ProductInfo::kTitle. I turn that into tr("Close %1").arg(...) so translators see the whole phrase and can place the product name where their grammar needs it. The title itself stays untranslated, passed through QLatin1String. I leave the object names, positions, icon paths and sizes untouched. Reflowing the calls is only formatting.

A test could load no translator and check that each button's tooltip still matches the current English text, with the leading spaces kept. For the exit button it should check "Close " followed by the product title. If the suite can install a stub QTranslator for the "ToolBarPanel" context, a second check could confirm that a translated hint actually reaches the button. The .ts files probably need regenerating afterwards.